The system-audio watchdog in the recorder runs as a detached coroutine that sleeps on the shared clock and can outlive the recorder. The check should be tied to the recorder's lifetime, so that nothing of it lingers or runs once the recorder is gone. This matters especially in tests that use a manual clock.

Today watchSystemAudio starts a lambda coroutine. It takes a QPointer to the recorder and the shared SystemAudioOutput as parameters, then co_awaits Clock::shared().sleep(watchdogSeconds). If the recorder dies in the meantime, the QPointer guard stops the body from running, but the suspended coroutine frame itself stays alive. It waits on the clock and still holds the output, so with a manual clock that is never advanced it probably just hangs there. I would rather register the check with the clock's after(seconds, context, callback) using this as the context. Tying it to a QObject context should drop the timer when the recorder is destroyed, so I no longer need the QPointer and can use this directly.

The behaviour after the wait stays the same. If the recording has stopped, the check does nothing. If output->received() is zero, it sets systemAudioFailure_ to the same message and logs the same warning. I still capture systemOutput_ by value, so a later recording that swaps the output does not confuse an older check.

A test should confirm three things. The failure is reported after the delay when no buffers arrive. Stopping the recording first means no failure is reported. Destroying the recorder before the clock advances runs nothing.